When a node is added or edited, its own registers (node state, identification number and, for a wireless node, RSSI) are checked for range and against each other, but not against the rest of the network. A node can therefore be stored with a register that another enabled node already uses, or that an enabled variable's value, scale or time point occupies, and two things end up publishing into the same Modbus register. The node checks should refuse such a register and name the first clash. Editing a node must still allow it to keep its own registers.

Today Check_Registers takes a variable's RegisterClaim, builds three spans from it (the value span, the single scale register and the time point span) and walks the network in order. For each enabled node it first asks nodeRegisterClash whether the node's own registers fall inside those spans. Then it asks variableRegisterClash the same of each enabled variable, skipping the one variable named by the excluded selection. nodeFieldRefusals validates a node's state, identification and RSSI registers against their ranges and against one another. It never compares them with the network, so a node register on top of another node's RSSI or inside a 32-bit value goes through.

The walk I need for a node is the same walk. Each of the node's registers is a one-register claim against every enabled node's registers and every enabled variable's spans. I don't want a second copy of the loop, so I'll pull the body of Check_Registers out into a helper, firstRegisterClash. It takes the three spans, the excluded variable and an ownNode index. Check_Registers becomes a call with -1 for ownNode, and its behaviour stays the same. The new public Check_Node_Registers calls the helper once per register in the order node state, identification, RSSI. It passes Span::single for the value, empty spans for scale and time point, an empty exclusion, and ownNode.value_or(-1). I'll add a small NodeRegisters struct so the paste dialog can call it too.

The one real difference is the node being modified. Its registers must be passed over, because otherwise an unchanged edit would clash with itself. Its variables must still count, because moving the node's state onto one of its own variables' registers is a genuine clash. So ownNode skips only the nodeRegisterClash call for that index and keeps the variable loop. The excluded selection for a variable edit is a different axis and stays as it is.

I'm assuming a register of 0 means "none" and never clashes. There is an existing test, NodeRegistersOfZeroAreNone, which suggests nodeRegisterClash and the span builders already treat 0 that way. I still need to confirm that Span::single(0) matches nothing, since a wired node has no RSSI and will pass 0. In nodeFieldRefusals the rssi variable is declared inside the wireless branch today. I'll hoist it next to nodeState and ident so it stays 0 for wired nodes and can be passed to the check. The clash goes at the very end and is appended rather than returned. Every earlier refusal returns early, except the address-in-use message, so this one can follow that message. The header comment on nodeFieldRefusals should say this.

The paste dialog checks node registers through nodeFieldRefusals' machinery. It should also run Check_Node_Registers on the pasted registers against the request's network, passing RSSI only for a wireless paste and no ownNode since a paste is a new node. That is a separate edit in the paste code.

Tests should pin down several things. A clash with another node's state, identification and RSSI. A clash on the second register of a 32-bit value, on a scale, inside a time point, and on the last register of a 64-bit value. Disabled nodes and disabled variables are ignored, and all-zero registers pass. With ownNode set, an unchanged edit passes, the node's own variable still clashes, and another node's RSSI still clashes. Another test should show that nodeFieldRefusals ends with this message for both wireless and wired nodes, the wired one after the address-in-use refusal.